The routing-table tests have two separate cases for the first split of the single starting bucket. One checks that the space is halved at the midpoint. The other adds three nodes and checks which bucket each lands in after the split. Both build the same table, and they split it the same way. The first case also splits an empty bucket, so it never shows the boundaries and the node placement agreeing. Please fold them into one test that checks both on a table that holds nodes. The suite shrinks, and the overlap goes away.

Right now FirstSplitHalvesTheSpaceAtTheMidpoint builds a DHTRoutingTable around idWithTop(0x01), splits bucket 0 while it is empty, and then checks the two buckets' bounds and what bucketIndexForIdentifier returns for the maximum identifier and for the midpoint. SplitMovesNodesOfTheUpperHalf builds the same table, adds three nodes (low at idWithTop(0x10), high at idWithTop(0xF0), and top at DHTIdentifier::maxIdentifier()), splits, and checks with bucketHolding where each node ended up. The setup and the split are duplicated. Neither test checks the boundary arithmetic and the node movement on the same table.

I'll merge them into one test and rename it so the name covers both claims. The three nodes get added before the split, and a short range-for over the three is tidier than three separate addNode calls. The existing ASSERT_EQ that the table has one bucket stays before splitBucket(0), so it now also shows that adding those nodes does not split the bucket by itself. The lower and upper boundary checks and the bucketIndexForIdentifier checks stay as they are. The bucketHolding expectations (low in 0, high and top in 1) follow straight after, against the same split table.

A few edge cases need to stay covered. The node at maxIdentifier must land in the upper bucket, which ties it to the upper() == maxIdentifier check. A node below the midpoint must stay in bucket 0. Removing the second test means its node expectations have to survive intact in the merged one, so no coverage is lost.